The about box is tied to the whole main window. It reaches into it for the program font, its screen and the Visit Website action, so it cannot be built or tested without that window. It should depend only on the document's fonts and a parent widget, and it should report a click on the site link so that the owner can open the web site exactly as Visit Website does.

Today TAboutForm takes a TSTMainForm* and keeps it as Form. In showEvent it calls Form->ProgramQFont() and Form->screen() to centre itself. SiteClick triggers Form->Actions.HelpWebsite directly. This forces the header to forward-declare the main form and makes the dialog reach into the form's public actions, which the main form probably wants to make private. The rest of the main window's surface is being narrowed too, for example HelpMode behind InHelpMode() and OpenTarget becoming a member. I'll have the dialog take a DocumentModel* plus a plain QWidget* parent. The font comes from ToQFont(Document->fonts().ProgramFont). The screen comes from the parent, or from the dialog itself when there is no parent.

For the site link, I'll add a siteClicked signal rather than pass in a callback or the action. The header then needs only Language from core/Language.h instead of InterfaceTexts.h. The code that creates the box must connect siteClicked to HelpWebsite and pass the document. That code, and the files that used to get InterfaceTexts.h through this header, still need a look. A test should check that clicking the site picture opens the site address through UrlOpener, and that the box uses the current program font.